The sound list should sit under the open machine window whenever it fits on screen, and move above only when it would run off the bottom. The placement test checks the off-the-bottom case but never a list that fits just above the screen's bottom. Add that case.

The placement test walks a table of cases. Each case gives a machine mode, the main window's left and top, and the left and top where the sound list should land, all in twips. One mode-1 case has the main window at height - 3000, and the list moves above it to height - 8025. From that case and the usual under-placement offset, I work out that the list is 5025 twips tall and sits 2265 below the main window's top when placed under. No case yet shows a list near the bottom that still fits, so the rule that decides "under" versus "above" is only tested from one side.

I want one more mode-1 row, built from the same numbers, so it depends on no new constants. The main window's top is at height - 7790, so the list's top lands at height - 5525 and its foot is 500 twips above the screen's foot. The expected left stays 1597.5, as in the other left-1500 rows. The test should show that the list stays under here and does not move above.